Several tools and tests write a byte vector to a file, and each one carries its own copy of the open-write-check code. They differ in small ways: some truncate, some close before checking, one never checks at all. I want one shared way to write bytes to a file, with a single failure signal, so every writer behaves the same.

The seed generator opens a std::ofstream in binary and truncate mode for each seed, calls write with a reinterpret_cast and a streamsize cast, and then tests the stream before going on. It does not close the stream before that test, so a failure that only shows up at close would probably be missed. The same sequence is copied into TempFile::Rewrite, the test helper WriteFileBytes, a window test fixture, the sample builder and a screenshot tool. The copies check a little differently. I'd rather put this in one WriteBytes in byte_file.h that takes a path and the bytes and returns a bool, and call it everywhere, than fix each copy in place.

In this file, the loop calls WriteBytes(path, seed.image.bytes). The existing fprintf message and return 1 stay as they are, and the <fstream> include can go. WriteBytes has to accept a std::filesystem::path, because here dir / seed.name is one, and it should truncate to match the old behaviour. A test should write bytes, read them back and get them unchanged, and should get false for a path that cannot be opened.